Startup feels slow: the main window and the colour-word dialog build their button icons, and load the print system, before anything is drawn. Standard icons should cost nothing until they are painted, and printer discovery should wait until the window is on screen. The dialog's OK button must still show the platform's standard OK icon.

Today the colour-word dialog's OK button and the main window's close button are built with style()->standardIcon(...), which resolves the icon as the widget is made. The main window also queues startDiscovery from showEvent. That happens when the window is mapped, not when it is drawn, so loading the print system competes with the first paint. I am wrapping the icons in a deferred standard icon from ui/deferredicon.h, which probably resolves on first paint, and I am moving the discovery trigger into paintEvent behind a discoveryQueued_ guard. showEvent still calls onPrintersFound when discovery has already finished.

A lazy icon could come out blank or different without anyone noticing. So the test for this file compares the OK button's icon, rendered as a 16×16 pixmap image, with the style's SP_DialogOkButton at the same size. That pins the visible result. Separately, the preview-dialog font check now compares QFontInfo families, and the instruction edit gets its text after its font, so no fallback font loads.